The end-to-end tests always launch the kelvo binary directly. That gives no way to run each invocation under a checker such as valgrind and catch memory errors in the real program. Let whoever runs the tests name a wrapper tool through the environment, with plain runs unchanged.

Right now E2E::run builds argv starting with KELVO_BIN, appends the test's arguments, and redirects stdout and stderr to files under the test directory. Nothing can be placed in front of the binary, so there is no way to run an invocation under valgrind or a similar tool without editing the test code. I could add a CMake option or a separate test target. An environment variable is lighter, though, and whoever runs the suite controls it directly. So I'll read KELVO_TEST_WRAPPER with std::getenv. If it is set, I split it on whitespace with an istringstream and push those words ahead of KELVO_BIN.

Splitting on blanks only means there is no quoting, so an argument with a space in it can't be passed. I'll state that limit in a comment. I'll also require the first word to be an absolute path, because the exec call probably doesn't search PATH; that still needs a look. If the variable is unset or empty, argv comes out exactly as it does today. <sstream> may need to be included. A test should confirm that output capture still works when a wrapper such as valgrind writes its own messages to stderr.